Several input test sources do not match the project's formatting style. Some lines run past the column limit: long test-case rows, a nested conditional that picks the command target, and function signatures. Trailing comments on neighbouring constants are also not aligned. Because of this, running the formatter over these files produces churn, and any later real edit to them picks up unrelated whitespace noise in review. I want the files to be exactly what the formatter produces, so that a format check passes cleanly. Test behaviour, test names and parameters must stay the same.

The command test file has a parameterised suite. Each CommandCase row holds a name, a command number, a target kind, two flags, a player, an expected order code and an expected payload built from helpers such as OnThing, OnCell, Word and Flag. Most rows fit on one line, but several run past the limit, mostly those whose payload is an OnCell call or a longer name like "BarricadeWithAmount" or "EnterVehicle". Inside SendsItsBuildersOrder, the target is picked by a nested ternary that sits on one long line: ViewOf(ids[0]) for kUnit, ViewOf(ids[1]) for kBench, otherwise nullptr. Near the top, the trailing comments on kUnitId and kBenchId are off by one space, because the two constant names differ in length.

None of this is a functional bug. The issue is that the files are not in the state the formatter would leave them in. That probably happens because they were written, or last touched, without the formatter being run. The other test sources have the same problem: an initializer list of rats in AreaSelection::SetUp, the Drag signature, PayloadOf, and two INSTANTIATE_TEST_SUITE_P calls. So I'm treating this as one sweep across the input tests, not a fix to a single file.

I'll apply the formatter's own output rather than hand-wrap lines to my taste. Hand-wrapping would risk the next formatter run undoing it. The alternatives are raising the column limit or adding format-off markers around the case tables. Either would keep the tables visually compact, but the first changes project-wide style for a few test rows, and the second leaves permanent exceptions that drift. Letting rows that are too long break after the expected order code is acceptable. The payload expression moves to a continuation line aligned just after the opening brace, and the table stays readable. Rows that already fit stay on one line.

A few spots need care. The nested ternary comes out as one branch per line, with the operators and results lined up, which reads better than the single line did. The test-name string literals must come through unchanged, because gtest uses them as the parameter names that people filter by. The lambda returning info.param.name must also keep the same meaning. In the selection-mode suite, each ModeCase gets its own line, and the -1 case has to stay in the list. The comment alignment on kUnitId only adds a space, so the -100 and -200 placeholder values do not change.

Beyond these test sources, I should probably check whether other files under the same formatter config are also out of step. Leaving some formatted and others not would defeat the point. I also need to confirm that the formatter version I run matches whatever the project or CI uses, since different versions can wrap ternaries and initializer lists differently.

For verification, nothing new needs to be asserted, because the behaviour is supposed to be unchanged. The suites should build, and they should list the same parameterised test names as before. Every case should pass as before, including NothingFor18 with its empty payload and TearGasOfPlayer3 with player 3. Running the formatter again over the touched files should produce no further changes, and that is the real check that the task is done.